The character manager publishes only its connection, conversation and player states and the player's last error as observable values. The current and displayed conversation identifiers, the eye-tracking logic, the recorded-audio callback, the drive service and the delegate are plain members, so UI code cannot tell when they change without polling. Every one of these fields should be observable in the same way: observers hear of each change with the old and new value, on the main queue, and hear nothing when a field is set to the value it already holds. The microphone callback must still be readable from the audio input thread.

Today the manager keeps `currentConversationId_`, `displayCurrentConversationId_` and `eyeTrackingLogic_` as bare members. `recordedAudioBuffer_` is a shared pointer behind a mutex, `characterService_` is a shared pointer and `delegate_` is a weak pointer. The service handlers reset the current identifier directly, and the player's stop notice resets the displayed one. `isCurrent` dereferences the optional by hand, and `setEyeTrackingLogic` stores the logic and copies it into the player. Only the three states and `playerError_` use `platform::ui::Observable`, so anything watching the other fields has no change notice.

The plan is to make each of these six fields an `Observable`, expose an `observed…()` accessor for each, and keep the existing getters by reading `.get()` so current callers still compile. In the implementation every write goes through `set()`: `currentConversationId_.set(std::nullopt)` in the response-end and error handlers, the same for the displayed identifier when the player stops, and `characterService_.set(...)` in `create`. Reads in `create` and `start` should go through `characterService()`, and `isCurrent` can simply compare the optional with the request id. These writes are spread over the main source file and the service-event file, so both need the same treatment.

Two fields have no natural equality. A `std::weak_ptr` has no `operator==`, so I wrap the delegate in a small value whose equality uses `owner_before` both ways. Two wrappers are then equal when they refer to the same object or when both refer to none. The callback is a `std::function`, which cannot be compared. I observe it as a `shared_ptr<const RecordedAudioBuffer>` instead. Each non-empty callback is a fresh pointer and counts as a change, while clearing an already-empty slot stores null over null and notifies nobody. The header should say this, because callers might expect setting "the same" lambda to be silent.

The audio thread is the delicate part. The observable belongs to the main queue, but the recorded-buffer getter is called from the input thread. I keep a separate mutex-guarded copy, `audioThreadRecordedAudioBuffer_`, and subscribe to the observable in the constructor so this copier is the first observer and updates the copy on every change. The getter reads only the copy under the lock. This relies on `set()` notifying observers synchronously on the main queue, which I think is how `Observable` behaves, since the getter has to reflect a set straight away. I should confirm that before relying on it.

For eye tracking I write the player first and then set the observable, on every call. The player may have been handed another logic meanwhile, and a same-value `set` would skip notification, so the player write must not depend on the observable deciding it changed. Putting the player first also means observers see both agree. I'm also rewording the header: the top comment now describes the observable fields, and the `close` comment is more precise about socket handling. That comment should be checked against what the service actually does.

The test should subscribe to all six observables and drive each but the service twice with a real change and once with a repeated value. Local playback followed by two interrupts should count two changes for the current id and two for the displayed id. Set the same logic twice and then null, and check the player holds the logic. Set a callback, clear it, clear it again, and check the thread-side getter follows along. Setting the service to itself should produce no notice. Switch the delegate between two objects, including a repeat. The expected counts are two each, with no entry at all for the service.